The signal dialog is positioned badly the first time it opens. When the main window sits so that the dialog fits on neither side of it, the dialog still goes to the right and ends up partly or wholly off the screen, where it cannot be used. It should appear beside the main window without overlapping it, aligned with its top, and stay inside the screen when there is no room beside it. Once the user has moved or resized it, reopening should bring it back exactly there. Switching pages with Ctrl+Tab, Ctrl+PageDown/PageUp and Ctrl+Shift+Tab, wrapping at both ends, should also be covered by tests.

Today ShowBeside restores m_place when it has one. Otherwise it takes the main window's frameGeometry and the screen's availableGeometry and places the dialog at the main window's right edge plus an 8-pixel gap, at the main window's top. It switches to the left side only if the right side overflows and the left side fits. If neither side fits, it keeps the right-hand position and the dialog runs off the screen. The vertical position is never checked against the screen at all. There is a second, quieter flaw: the code measures the dialog with its own frameGeometry() before it has been shown. At that point the dialog has no frame yet, so the size it works with is probably too small.

I want the placement as a small free function, PlaceBeside, that takes the main frame, the dialog's size and the available room. It prefers the right side, then the left. When neither fits, it pushes the dialog as far right as the screen allows, but never past the screen's left edge. It also clamps y so the dialog's bottom stays on the screen. When there is no valid room it keeps the old right-hand position, since there is nothing to clamp against. For the size I add the main window's frame margins to the dialog's size(), on the assumption that the dialog will get a similar frame. That is better than trusting an empty frame. I could instead show the dialog first and move it afterwards, but that risks a visible jump, so I estimate the frame beforehand.

The tests live in the dialog's test file. The second new test puts the main window at the right edge of the offscreen screen, one third of the screen wide. The dialog has to go to the left there, so the test checks that the two frames do not intersect and that the tops are equal. Next the user moves and resizes the dialog and closes it. The main window then moves to the left edge, and ShowBeside must reproduce the stored geometry exactly, not recompute a position. Last, a fresh dialog is shown beside a main window two thirds of the screen wide at the left edge. With no room on either side, the test checks only that the screen contains the frame. It does not fix an exact x, because frame margins on the offscreen platform may differ from a real desktop.

The first test covers keyboard page switching round the tabs. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp and Ctrl+Shift+Backtab step back. Both directions wrap, from the last page to the first and from the first to the last. After the first step it also checks that the error page's widgets really exist, since the pages are probably built only when first visited. The dialog has to be active for the key clicks to reach its shortcuts, so the test waits for activation. That shortcut handling still needs a look to confirm it already wraps both ways.

The test file needs QGuiApplication and QScreen for the screen geometry, and both slots must be declared.